After the restart, the herstart check is meant to keep the helper playing sounds for a set stretch of time. Today it stops after a fixed number of plays, so if a play takes longer, that stretch varies. The playing should instead last a fixed 6 seconds after the restart, whatever the cost of each play.

In herstart, once the script has started the server again, the helper runs a loop of 17 rounds. Each round calls uitvoer.speel(goed) and then wacht(300). The comment says this amounts to about 5 s. That only holds if speel returns at once, though. Any time speel spends blocking gets added on top, so the stretch the script sees is neither fixed nor known. The script records during that stretch and reads the "stil"/"gespeeld" files on a clock of its own. A helper that keeps playing by count is probably out of step with it.

I'd rather bound the loop by elapsed time than guess a new count. So I start a QElapsedTimer once the restart is detected and keep playing every 300 ms while it reads under 6000 ms. Now no new play starts after 6 s, no matter how long speel takes. If a single speel blocks for a long time, the loop can still run past 6 s by one play. The doc comment has to change to say 6 s. I should also check that the script's recording window covers 6 s. A test should pin down that playing after the restart stops near 6 s even when speel is slow.